When a value has been typed into a box but not yet confirmed, and the user then picks one of the other project choices, that value must be taken first. Today this is only guaranteed and tested for a few choices. Storing a memory, changing the symmetric band-pass box's absorbent, and picking the sealed box's filled column are not covered, and the filled option probably drops the typed value. Every choice should first take a value typed in any window. A stored memory should hold exactly what the windows showed. Otherwise a user's edit is silently lost.

The suite already walks every Choice against every window a value can be typed in. For each pair it types a value and leaves it uncommitted. It then makes the choice and checks three things: no message appears, the slot holds the value, and the box still shows it. The list covers the language flag, the box type, an alignment, a memory recall, a driver load and an arrow key in Ql. Memory recall is skipped. Alignment is skipped for the project panel, the paste and the active filter, because picking an alignment writes values of its own over those boxes. The commit path still leaves out the empty/filled options, and the test never touches the absorbent lists, storing into a memory, or the filled column.

The plan is to add four choices. The first is storing into a memory that is still empty, so that its used flag visibly changes. The second and third are picking the symmetric box's absorbent, once with an alignment chosen and once with "---". The fourth is clicking the sealed box's filled column. In the production code, the empty/filled options probably need to go through the same commit step as the absorbent lists. The header comment of that code will list them with the other paths.

Setting these choices up changes the box type before anything is typed. The absorbent cases switch to the symmetric type, pick its first alignment, and for the "---" case go back to index 0. They then assert that there are no missing results. The filled-column case switches to the sealed type and types 40 into the first box, so the sealed box is solved and the filled option is enabled. The test asserts that before it relies on it. Because of this, the typed value for the project panel and the paste can no longer be assumed to land in slot::Vb. Each box type lays out the panel's rows differently. So I look the slot up through PanelLayoutOf for the current TipoSistema, taking the slot of the row at kVb. Keeping slot::Vb and skipping those windows for the new choices would throw away exactly the cases that matter most.

With an alignment chosen, the absorbent recomputes the box and overwrites what was typed, just as the alignment does. That case belongs with Alignment in the skip rule, so I fold both into one predicate rather than growing the condition in the test. With "---", nothing is applied, so the typed value has to survive in every window. That is the reason for keeping the two absorbent cases apart.

To make the absorbent choice an actual change, I pick the other of its first two entries, 1 minus the current index. The observation for this choice joins the list index with AssorbenteSim1. The filled column joins the option's checked state with GraficoChiusa. The memory store reports MemorieUsate for the empty slot. In each case the "was the choice made" check sees a real effect, and a refused choice would fail that check.

The test should pin down the following. For each new choice and window, no message is shown, the slot keeps the typed value, and the box still shows it. For the memory store, it should also check that the stored record's Valori at the typed slot equals the typed value, so that the memory holds what the windows showed and not the value from before the edit.